The live JACK tests each repeat the same block of code to decide what happens when no JACK server is running. That block opens a probe client, skips the test, or fails it when the run sets SE_LIVE_REQUIRED. It is copied nearly word for word into five tests. Adding a new live test means copying it again, and any change to the rule has to be made in five places, where they can drift apart. The rule should be written once and shared by every live test, and each test should behave exactly as it does today.

Today each live test decides on its own whether a JACK server is running. The first test, ThroughTheServerEqualsTheOfflineRunWithoutAllocating, opens its real player client and, if that comes back null, fails when server_required() is true and skips otherwise. The other four tests (TellsAnUnknownPortByName, TheStatusLineIsForTerminalsOnly, CtrlCLeavesAWholeRecordingOrNone and SigUsr1AsksForAPatchChange) open a throwaway client named "se_check_" plus the pid only to probe. They apply the same fail-or-skip rule and then close the probe. That makes five copies of the same four lines, and four copies of the probe.

I see two separate jobs here: checking whether a server is up, and reacting when it is not. The probe goes into a small function, server_up(). It opens the check client, closes it if it opened, and returns whether it opened. Closing before returning keeps the current order: the tests close the probe before doing their real work, and their own clients or subprocesses connect after that.

The reaction cannot be a plain function. GTEST_SKIP() and FAIL() both work by returning from the enclosing test body, so a helper function that called them would only return from itself, and the test would carry on. So it has to be a macro, REQUIRE_SERVER(up), wrapped in do { } while (0) so it acts as a single statement. It takes any value that can be tested as true or false, not only a bool. That lets the first test pass its player_client pointer straight in and keep using that client, instead of probing with a separate client and then opening its own. I keep the message "no JACK server running" unchanged for both the skip and the failure, so log output and anything that matches on it see the same text.

Edge cases: the macro evaluates its argument once, which matters because server_up() opens a real client. The `!(up)` is in parentheses so that an argument containing an expression still parses correctly. The fail branch relies on FAIL() returning, so the skip after it never runs in the required case, the same flow as today's if/else without an else. A pointer argument converts to bool the same way the old `if (!player_client)` did. In the first test, recorder_client still opens after the check and is still asserted non-null, which is unchanged.

Nothing outside the test file should need to change. server_required() stays as it is and the new pieces sit just after it. The pid suffix on the check client name also stays, so concurrent test runs do not clash on names.

For verification, the behaviour should match the old one in all three situations. With no server and SE_LIVE_REQUIRED unset, all five tests skip. With no server and the variable set, all five fail with the same message. With a server running, all five run their bodies as before. It is worth running once in each mode, and checking that none of the tests leaves a "se_check_" client registered behind it.